Two SIP call tests finish the same way: the end key is pressed on the handset, then they check that the far end reports the call closed with "Connection reset by peer" and that the call light goes out. Each test spells out this sequence itself, so the copies can drift apart. When the close reason is wrong, the failure shows only the raw string mismatch. The ending should be one shared step, with a failure message that says plainly that the far end did not see the other side end the call.

Today ADialledNumberRingsTheFarEndTalksSendsATone and TheFarEndCallsTheTalkKeyAnswersTheEndKeyHangsUp each call HandsetHangUp. Each then waits on farEnd for a CALL_CLOSED event, checks that its param equals "Connection reset by peer", and waits for WaitForCallLight(false). The only difference between the copies is the argument to HandsetHangUp: 1 in the dialled-call test and 2 in the answered-call test. The fixture already holds one shared step for the far-end hang-up path, which checks the CALL STATUS log and keeps a callsEnded counter. The handset-side ending has no such step.

I'll add a fixture method, HangUpAtTheHandset, next to that existing step and call it from both tests. ASSERT_TRUE works inside a void fixture method. A fatal failure there only returns from the helper, not from the test, but both calls sit at the end of their tests, so nothing runs afterwards anyway. I'm keeping the ShowLog() output on the CALL_CLOSED wait, and I'm adding a streamed message to the EXPECT_EQ that explains what a mismatch means.

The helper passes 1 to HandsetHangUp in both tests, so the answered-call test changes from 2 to 1. The meaning of that argument is unclear from these tests alone. Before folding both calls into one fixed value, I need to check what HandsetHangUp does with it and that 1 is still right for a call answered with the talk key. If it isn't, the helper should take the value as a parameter instead. What the tests must pin down stays the same: the end key closes the call at the far end with the reset reason, and the call light then turns off.